The mIRC sync panel asks every running mIRC for its name and scripts synchronously on the GUI thread. Under Wine a slow or silent helper can freeze the whole window while it waits. Refreshing should let the interface keep responding, with answers arriving as mIRC gives them.

Today MircLink offers only blocking calls: findInstances, evaluate and evaluateAll. The Wine bridge can only keep pace with them by waiting on the helper up to its answer timeout. I am giving the base class asynchronous counterparts that take a context object and a completion callback. The Wine bridge overrides them to answer as the helper replies. The base version, used by links that talk to mIRC directly, keeps its synchronous work and defers it with a zero-delay QTimer::singleShot. That way `done` never runs before the call returns, which is the promise callers rely on. Calling `done` inline would break that promise and let callers re-enter themselves.

There are two lifetimes to handle. If `context` is destroyed, Qt drops the queued call. If the link itself is destroyed, a QPointer to it turns the callback into a no-op rather than touching a dead object. A test should pin three things. `done` has not been called when the method returns. It runs after the event loop turns, with the same results as the synchronous call. It never runs once the context or the link is gone.